In the network-fault test suite, a flow that overruns its time limit fails the case, but its coroutine keeps running. The per-case teardown then destroys the repositories, the user, localization and the other fixtures while that flow still uses them. The result is a crash or undefined behaviour that hides the real failure and can take down later cases. Teardown should wait until any still-running flow has actually finished before it releases shared state, so a timeout stays a clean, reported failure.

Both `run` overloads start a coroutine with `QCoro::connect` and poll with `QTest::qWait` until the flow finishes or `kFlowLimitMs` passes. Completion is tracked by a local shared flag: the optional `state` in the templated overload, `done` in the void one. When the limit is hit, `run` returns and the case fails, but the task is still suspended on network I/O through the fault proxies. `cleanup()` then resets `m_user`, `m_localization`, `m_playList` and the rest while that task may still resume and touch them.

I want the fixture to remember whether the last flow started by `run` has ended. A `std::shared_ptr<bool>` member, `m_flowEnded`, is shared with the completion lambda, so the flag outlives the frame of `run`. The void overload can reuse it directly as `done`. The templated overload keeps its optional, because the loop condition and the result rely on it, and also sets the shared flag in the lambda. Cancelling the coroutine outright is not available here. The practical way to make it return is to switch every proxy (service, provider, tmdb) to `Fault::refuse`, so pending requests fail fast, and then wait with `QTRY_VERIFY_WITH_TIMEOUT` up to a few multiples of the flow limit. This happens only when a flow is still pending. A normal case skips it, and the flag is reset before the other members.

Edge cases: cases that never call `run` leave the pointer null, and the null check handles that. The proxies must still be alive at this point, so this block has to run before they are reset. If even refused connections leave the flow stuck, the verify fails loudly instead of crashing. A test should pin down that a case whose flow deliberately overruns is reported as a failure and that the next case runs cleanly.